Several source files each define their own file-local logging helper under the same generic name: a `Log()` function or a `gLog` pointer inside an unnamed namespace. That works while every file is compiled alone. When files are compiled together in one translation unit, for example in a combined or unity build, those identical names clash and the build fails. Each file's logging helper should have a name that is unique to that file. Log output must not change: the same category names, messages and priorities as today.

Today this file defines `Log()` in an unnamed namespace. It returns `log4cpp::Category::getInstance("CPrefsFile")` and is called throughout `CPrefsFile`: the debug traces in the constructor and destructor, the messages in `InitPrefsFile`, `SetAsideDamagedFile`, `GetValueByKey`, `LoadPrefItems` and `SavePrefItems`. Other files follow the same pattern. The printable code and the app code each hold a `gLog` pointer. The setup code has its own `Log()` function that caches the category in a function-local static.

An unnamed namespace only makes a name unique per translation unit. Once two of these files end up in the same unit, `Log()` is defined twice with the same signature, or `gLog` is declared twice, and compilation stops. The fix is to give each helper a name that carries its file's identity. Here that name is `PrefsFileLog()`. The others become `gPrintableLog`, `gSkelvarAppLog` and `QuibSetupLog()`.

I could instead wrap each helper in its own named namespace, make it a static member of the class, or keep these files out of any combined build. A named namespace would mean qualifying every call, or adding a using-declaration, which brings the clash back. A static member would change class headers just for logging. Excluding files only hides the problem. Renaming keeps each file's current shape. Functions stay functions and pointers stay pointers, and the setup file keeps its cached static. The change is purely mechanical at the call sites. The string passed to `getInstance` stays exactly as it is, so category names, and any log configuration keyed on them, are unaffected.

Some call sites need care beyond the plain calls. In the setup file the logger is also passed as an argument to `SquelchExceptions_`, and `gLogAtStart` is initialised from it, so both must use the new name. I should check whether any macro used in this file, such as `ThrowIfOSErr_` or `SignalText_`, expands to a bare `Log()`. If one does, the rename would break it at that site, and I still need to look. Other helpers in this file's unnamed namespace, like `FourChars`, carry generic names too and could collide the same way. `gLogAtStart` in the setup file is another such generic name. I should check them against the rest of the sources, though clashing on them is a separate question from the loggers.

The rename has to reach every use in each file. A missed `Log()` call would either fail to compile or, worse, bind to another file's helper in a combined unit and log under the wrong category. The multi-line `debug` and `warn` calls in `InitPrefsFile` and `SetAsideDamagedFile` keep their continuation lines, and only the callee name changes. Other files with the same pattern may exist beyond these four, so I should search the project for remaining `Log()` and `gLog` definitions in unnamed namespaces.

For testing, the main thing to pin down is that these files compile together in a single translation unit without redefinition errors. Behaviour should be identical. A test that captures log output from `CPrefsFile` should confirm that a missing prefs file still logs the info message about building a default file. It should also confirm that a truncated key table logs the `LoadPrefItems` warning, both under the "CPrefsFile" category. A quick check should confirm that enabling debug for a category by name still turns on the constructor and destructor traces.